The disk copy is out of step with the other adapter tasks. A very large or non-positive timeout is turned into milliseconds without any clamping, so the copy's idle budget can overflow or come out as zero. The firmware update already guards against this. The track follower learns which sector arrived only from what the store step reports, so a rejected sector can throw off the track guess for later ones. The "could not save" message is also written separately in several places. I want consistent timeouts, track following driven by each packet, and one shared save-failure message.

Right now `copy_disk` computes its budget as `timeout_seconds * 1000` directly. The status and directory tasks do the same. Only the firmware updater's private `budget_of` clamps the value to between 1 and `TIMEOUT_MAX_SECONDS`. I'll move that clamped version into a shared `idle_budget` next to the transfer code and use it everywhere, including `copy_disk`. A test should check that 0 and negative values give 1000, and that anything above the maximum gives exactly `TIMEOUT_MAX_SECONDS * 1000`.

In `take_sector`, the track is currently guessed from `packet[PACKET_MARKS] & 0x01`, and only afterwards is `follow_accepted` fed `outcome.sector` and `outcome.last` from `place_sector`. That means the follower depends on the store result. When a store is rejected, those outcome fields are probably not meaningful, and the next track guess can drift. I'd rather the follower decide from the packet itself. After unscrambling, I'll read the sector number and last mark through small packet helpers (`packet_sector_number`, `unscrambled_last_mark`). `follow_accepted` then takes those and returns the track to store under, so there is a single call made before placing and no second bookkeeping step after it. The follow and packet headers need matching signatures, and other callers of the old `follow_track_for` still need a look. The return rule stays as it is: only `STORE_SEEK_FAILED` and `STORE_WRITE_FAILED` end the copy. A test should feed a sector that fails to store and check that the following sectors still land on the right track.

The rest is tidying. The line buffer should use the shared `COMMAND_LINE_SIZE` instead of a local 32, since status and directory also drop their private copies. The tick and terminal includes move under `system/`. The `finish_image` failure should go through `report_store_status(STORE_WRITE_FAILED)`, like the close failure in `run_copy`, so both print the same message.